The emulated CD drive used in tests is too idealized. Every read returns at once, apart from a fixed per-command latency, no matter how many sectors it covers. The drive never reports C2 error pointers, even where it deliberately corrupts flaky sectors. Its reads always land exactly on its configured offset. So a ripper's speed selection, its use of C2 to spot damage, and its handling of drives that don't stream accurately cannot be exercised. We want the emulated drive to behave in these three ways like a real one, with each behaviour set per drive, and tests that pin it down.

Today `ReadSectors` checks the TOC and range, fails on configured bad ranges, and reads shifted audio by the drive's offset. For each sector it runs `Damage`, which XORs eight bytes of flaky sectors differently each read, and `PassThroughCache`, which serves a held copy unless FUA is set and otherwise keeps a copy. It then returns immediately. `Wait` only sleeps a configured latency, given in milliseconds. Three things are missing. There is no notion of read speed, so a 100-sector read costs the same as a 1-sector one. The damage leaves no trace a host could see, although the MMC layer can return C2 bytes, which today it always sends as zeros. The drive also always lands precisely.

For speed I keep `m_speed`, seeded from `m_config.speed`, and a `SelectSpeed` that clamps to the configured maximum. Zero, or anything above the maximum, gives the maximum back. Pacing sleeps until the read's start time plus count/(75·speed) seconds. I measure from the moment `ReadSectors` begins rather than adding a sleep on top, so the work of producing the answer counts toward the modelled time and fast hosts aren't double-penalised. Bad-range failures pace too, because a real drive spends the time before it gives up. A speed of 0 means unpaced, which keeps existing fast tests fast. I switch latency to microseconds, since milliseconds are too coarse once reads are paced, and `Wait` now counts commands. Together with a sectors-read counter, tests can assert how much work a ripper asked for. These counters are atomics because the drive may be polled from another thread.

For C2, `Damage` gets a buffer of `kC2BitsBytes` (294) per sector and sets, MSB-first, the bit for every byte it flips. The cache must hold those bits alongside the bytes, or a cached re-read would return damaged audio with clean pointers. So each cache entry becomes the sector's bytes followed by its C2 bits, and a cache hit restores both. Bits are always computed internally. Only when the config says the drive reports C2 are they copied out; otherwise the caller's buffer is zeroed, like a drive that knows nothing. Null `c2Bits` stays the default, so existing callers are unaffected. The MMC READ CD handler then passes a buffer through and fills the 294 bytes, plus the block-error OR byte when 296 are asked for. The capabilities page should advertise C2 support and accurate streaming from the config, along with max and current speed.

Jitter models a drive that lands a few samples off at each seek and then streams consistently. I track where the last read ended. A read starting there is a continuation and keeps the previous shift. Any other start is a seek, which resets the shift to zero and, if the start falls in a configured jitter range, takes the next value from a fixed rotating table. Using a table rather than randomness keeps tests reproducible. The shift feeds into the byte start as samples times 4. A caveat: `m_nextSector` and the jitter state update even for reads outside jitter ranges, which is what makes a seek out of a range land cleanly.

Edge cases include a read that hits a bad range before the jitter state moves. It does not update `m_nextSector`, since `JitterSamples` runs later, and that seems acceptable. `m_sectorsRead` counts even failed bad-range reads, since the drive did try them. Out-of-range rejections return before counting.

Tests should pin down several things. C2 bits must mark exactly the flipped bytes of a flaky sector, and the cache must return the same bits. The block-error byte must be the OR of the bits. A drive without C2 must return all zeros. Paced reads must take at least the modelled time. `SelectSpeed` must clamp. Jittered reads should differ by sample shifts after a seek but be stable while streaming. The capabilities page bits and speeds should follow the config.